The subtitle renderer wants a separate wrapper around the video format before it can draw. The caller has to copy the pixel aspect into it and set a flag for RGB24 channel order, even though the accepted video format should already say both. That duplication lets them drift apart, and every caller has to assemble the wrapper by hand. Preparing subtitles should need only the accepted video format. It should read the pixel aspect and channel layout from that format and treat a missing or non-positive aspect as square pixels.

Today `AssRender::Prepare` takes an `AssTarget`, which holds a `VideoFormat`, a `pixelAspect` that defaults to 1.0, and a `redFirst` bool. `LayoutOf` looks up the subtype in `kLayouts`. When the row says `Layout::Bgr` and `redFirst` is set, it turns the result into `Layout::Rgb`. `Prepare` then passes `target.pixelAspect` straight to `script.Render`. The wrapper only exists to carry two facts that belong to the frame format. A caller that negotiates a red-first RGB24 format or a non-square aspect has to remember to repeat both in the target, or subtitles come out with swapped channels or stretched.

I plan to drop `AssTarget` and have `Prepare` take `const VideoFormat&`. `LayoutOf` becomes a pure lookup on the subtype, returning whatever `kLayouts` maps it to. For that to cover red-first data, the format probably needs its own subtype for red-first RGB24 with a `Layout::Rgb` row in `kLayouts`. I still need to check that such a row and subtype exist. The aspect comes from `format.pixelAspect`. The old struct guaranteed a default of 1.0, and a format field may arrive unset or invalid, so I fall back to 1.0 whenever it is not greater than zero. The validity check keeps its exact comparisons: width <= 0 and height == 0 reject, and a negative height (top-down) is allowed via `std::abs`. The cache key now uses the format's fields directly.

The header comments change to talk about the format instead of the target. Every caller that built an `AssTarget` has to pass its format instead, and any place that set `redFirst` needs a look so it selects the matching subtype.

Tests should pin down three things. A zero or negative `pixelAspect` renders like 1.0. A red-first RGB24 format blends with R and B in the right bytes. Unknown subtypes still make `Prepare` return false.